Two things in the file list misbehave. First, while an entry is dragged to reorder it, whether the list scrolls depends on the pointer's height on the whole screen, at fixed pixel rows. If the window sits elsewhere or the list is taller or shorter, scrolling starts in the wrong places. Scrolling should instead follow the list's own visible area, with a quiet band in its middle. Second, a file dropped from a file manager whose name is not valid UTF-8 turns into a different path, one that may name another file. A dropped name must keep its exact bytes.

Today `ListRules::pointerMoved` takes a hovered position and `screenY`, and it compares `screenY` against two constants, `kScrollUpBelowY` and `kScrollDownFromY`. Above the first it asks to show the entry above, and from the second on it asks to show the entry below. Those are screen coordinates, so the behaviour only works for one window placement and one list size. The tests use 330 as a neutral height and probe 304, 305, 364 and 365 as the edges. Nothing there depends on where the list actually is.

I want the decision to depend on the list's viewport. The caller will pass y in viewport coordinates together with the viewport's height. A band 60 pixels high sits at the viewport's middle, from middle minus 30 to middle plus 29, both included. Above the band means up, below it means down, and inside it nothing scrolls. I'll put that in two small free functions, one returning the band for a height and one returning a direction for a y and height. The tests can then check the band itself, not only its effect through `pointerMoved`. An enum for the direction keeps the branch in `pointerMoved` readable. The existing rules stay: up only when the hovered position is at least 2, down only when a next entry exists. The view that calls `pointerMoved` will need to pass viewport coordinates and height, which I still have to update.

For the tests I pick a viewport of 169, whose middle is 84 (integer halving), so the band is 54 to 113. I'll check both edges and the lines just outside them, points above and below the viewport, and a height of 800 (band 370 to 429) to show that the band follows the list's middle. The old scroll cases keep their meaning with new y values: 53 and 0 scroll up, 114 and 2000 scroll down, 54 and 113 do nothing. The first and last positions still give 0. The other reordering tests just move to y 84 with height 169. Using `ScrollDirection` as a data column needs `Q_DECLARE_METATYPE`.

The drop problem sits in `droppedLocalPaths`. It clears the host and calls `toLocalFile`. That decodes the path as UTF-8, so a byte like 0xFF becomes U+FFFD, which is a real and different filename. Instead I'll take the path in fully encoded form, percent-decode it to raw bytes, and build the QString through the project's path codec (`pathFromBytes`), which keeps undecodable bytes recoverable. The scheme and host checks stay as they are. An empty decoded path is still skipped, and the loop can take the URL by const reference now that nothing modifies it.

The edge cases I want covered are an invalid byte; lower-case escapes; real UTF-8 (é); an escaped percent sign, hash and question mark that must decode literally; and a localhost host. Each should round-trip through `pathToBytes` to the expected bytes.

Beyond that mapping, one test should make the failure concrete. In a temporary folder I'll create the real file named with 0xFF and also a decoy whose name is the UTF-8 replacement character. I'll create both with raw `open` so the bytes are exact, then drop a URL for the real one. The result must have the real bytes, and `FileIsPresent` must find it. Finally, the list itself should show such a name with the replacement mark for display while `textAt` and `entries` return the exact string, so that the bytes survive the round trip. A plain Cyrillic name should display unchanged.